Deleting a security profile in the Seguridad window ignores whatever other workstations did since the window read it. If another administrator has changed the profile's description, state or ticked options in the meantime, the delete still wipes it, together with its members and options, and that work is silently lost. Saving a profile already refuses this case. Deleting should behave the same way: the clerk gets the usual "modified or deleted by another user" message, and nothing is deleted. A profile someone else has already deleted should just count as deleted, with no error.

Right now `borraPerfil` takes only a `ClavePerfil`. Inside one transaction it deletes the rows in USUARIOS_GRUPO, ACCESOS_GRUPO and GRUPOS for that key and never looks at what is stored. `guardaPerfil` works differently. When it has a `PerfilLeido`, it first selects GRP_DESCRIPCION and GRP_ESTADO with `Dialect(db).lockRows()`, compares them and `opcionesPerfil` against what was read, and throws the UserError about another user when they differ. The lock holds to the end of the transaction, so a second writer waits and then sees the result. Delete has no such protection, so a stale window can destroy a profile it never saw in its current form.

I want delete to run the same check. I don't want to copy the block, so I'll move the lock-and-compare step into a helper in the anonymous namespace, `sigueComoLeido`, and call it from both places. The two callers differ on one point. For a save, a missing row means someone else deleted the profile, and the save has to be refused. For a delete, a missing row is the outcome that was asked for. So the helper takes a `borradoVale` flag. If the row is missing and the flag is set, it returns false and the delete returns early with nothing to do. Otherwise a missing or differing row throws, and a match returns true. `guardaPerfil` passes false and ignores the return value, so it behaves exactly as it does now.

This means `borraPerfil` needs to take a `PerfilLeido` in place of the key. The key comes from `leido.perfil.clave`. The declaration and its comment in the header have to change to match. The caller `Tbl_gruposBeforeDelete` currently passes `perfilActual().clave`. It has to pass `*leido_` instead, and if `leido_` is unset it has to call `muestraPerfil()` first, probably so that a snapshot gets read. I should check that `muestraPerfil` really fills `leido_` on every path where a delete can be reached. Otherwise the dereference is a problem. The lock matters for delete too. Two workstations deleting at the same moment should serialize, and the second should find the row gone and take the quiet path. Since the check runs inside the same transaction as the deletes, a refused delete throws before anything has been removed.

For tests, the window test should cover a profile changed underneath the window. Remove has to fail, show the Stale message, leave the stored profile unchanged, and keep the record count at 3. The existing two-workstation data-driven test can be generalised so that A either saves or deletes. Deletes should be refused when B ticked an option or changed the description, and should go through when B already deleted the profile. The save rows should keep their current expectations.